Batch tag saving has three problems. A failure reads only "Error #N! Could not save Tag!". It does not say which tag failed or why. A missing file produces that same line twice. Files whose names do not end in ".mp3" get written anyway, /dev/null included. Another program can also save a file between our ID3v1 and ID3v2 writes. The command-line tool should print one line per failure, naming the tag (or both tags) and the system's reason. It should refuse non-MP3 names, and refuse both tags with a single message when another program holds the file. The window's messages stay as they are.

Today runBatchSave visits each path and calls SaveV1Tag and then SaveV2Tag. Each one loads, applies fields and saves through the tag object. On failure it sends couldNotSaveText to the dialogs, which is only the error number. A file that cannot be opened therefore fails twice with identical text, and the CLI prints that twice. Each tag's SaveToFile opens and locks the file on its own. Nothing holds the file between the two tags, so another program's save can land between them. There is also no check of the file name, so any path the user passes gets a tag written into it.

The reason already exists lower down. The v2 writer now keeps a failure reason when saveTarget or File::open refuses, and sets its own text when the lock is held elsewhere or a move was interrupted. So SaveV1Tag and SaveV2Tag can ask the tag for FailureReason() after a failed save. I add an explainFailures parameter that defaults to false. With it set, the message becomes "<tag name>: Error #N! Could not save Tag! (<reason>)", and the parentheses are dropped when the reason is empty. Without it, the text is exactly couldNotSaveText, so the window is unchanged. The switch lives on BatchSaveRequest, and only the CLI turns it on. Making the window's text depend on the caller felt wrong, and a parameter with a default leaves other callers compiling as before.

In runBatchSave, each file first has its name checked with isMp3Name. A file that fails goes to counting.error with notMp3Text and is skipped, so it still counts as an error. Then I open the file ReadWrite and call lockForWriting, and hold that handle across both tags, loads included. If the lock is refused, one lockedText message covers both tags and the file is skipped. This relies on the tags' own open-and-lock inside SaveToFile succeeding while this process already holds the lock. The comment claims that, but I still need to confirm that the platform lock really lets the same process through.

When the open fails and explainFailures is set, I ask saveTarget whether the path is Missing. If so, I report once for whichever tags the request enables: "ID3v1 tag", "ID3v2 tag" or "ID3v1 and ID3v2 tags", with kErrOpen and the open's reason. The CLI test expects a directory and a named pipe to come out this way as one line, with "Is a directory" and "a named pipe, not a file". I need to check that saveTarget classifies those as Missing, and that open reports those reasons. A read-only file is different: open fails with "Permission denied", but the path exists. So it falls through to the per-tag saves, and each tag reports its own line with Error #512. That is how the test reads, and I think it is right, since the two tags are separate saves there. In the window, an unopenable file still goes through both tags exactly as it does now.

The header comment on runBatchSave should describe the name check and the shared lock. The field on BatchSaveRequest should say who it is for.

Tests should pin the exact CLI stderr for a missing file, a directory, a fifo and a read-only file, and check that a good file in the same run is still written. They should show that song.ogg and /dev/null are refused by name while SONG.Mp3 is accepted, so the check is case-insensitive, and that the .ogg file's bytes are untouched. They should also cover a file locked by another handle: the run exits with 1, prints the single "neither of its tags was saved" line, and leaves the file byte-for-byte unchanged.